Each tool's static descriptor is called `kSpec`, but its type is `kv::tool::ToolInfo`. The name suggests a different kind of object, and someone reading a tool's source can't tell at a glance what it holds. The constant should take a name that matches its type, and every tool should use that same name.

In secusermod, the file-scope constant `kSpec` is a `constexpr kv::tool::ToolInfo`. It holds the tool name "secusermod", version {3, 0, 2}, and `su_paths = true`. The `usage()` function reads `kSpec.name` for the usage line, and `main` passes `kSpec` to `kv::tool::run`. The name `kSpec` has nothing to do with `ToolInfo`, so I am renaming it `kTool` to line up with the type. This is only a rename. The initializer stays exactly as it is, so behaviour does not change.

The same constant appears in the sibling tools: secuserdel, secuseradd, secuserget, the role tools, aclpolicyedit, frameprobe, hostinfo, and the log reports that build it through `log_tool_info`. All of them need the same rename so the convention holds across the project. It also covers the places that pass the constant to `begin` or `start_log_tool`. Because the constant sits in an anonymous namespace, nothing outside each file refers to it. A clean build is the real check here, and the usage text and version output should come out unchanged.